When an export refreshes an existing GeoPackage, the planner only refuses or sets aside packages it cannot read. A package that holds definitions GDAL would run as it writes (a view, a virtual table, a generated column) is written over in place. Such a package should instead be kept beside the new one, with the reason given in the user's language. A package whose private copy for the field-work check could not be made whole should not be replaced at all.

Today planPackage calls inventory to read what the package holds. If that read fails, it keeps the old file under keptName and records why. For packages with field work, it asks pendingFieldWork: if that result is not ok, the package is kept aside; otherwise pendingFieldWorkText may set plan.error. Apart from those cases, it goes on to mark packageThere and plans to update the file in place. Nothing checks whether the schema contains definitions that GDAL would execute during the update.

The inventory reader now records foreignDefinitions, and it takes a language flag so those descriptions come out in Japanese or English. So I read programState().japanese() once and pass it through. If the list is non-empty, I set packageUnreadable with a bilingual prefix and keep a copy under keptName. I join the entries with "、" in Japanese and ", " in English, matching the text's language. I don't want plan.error here. Refusing outright would leave the user stuck, while making the package anew and keeping the old file loses nothing.

The copy check in copyFile now separates a failed or partial private copy from a package that is truly unreadable. I check pending.copyFailed before !pending.ok and set plan.error from pending.error. A failed copy says nothing about the package itself, so setting it aside would mislabel it. The writer re-reads the inventory before it writes as a second guard, but the plan should already catch these cases.

Tests should pin three things. A package with a view leads to packageCopy with the reason text and no in-place update. A copy failure gives plan.error and no kept copy. A clean package still reaches packageThere.